Black charts that draw Nichols contours still compute every contour's points at chart time: 2000 points for each iso-gain and iso-phase row, worked out ahead of drawing and handed to the chart. The cache of drawn contours is also heavy, at some 2.5 MB per kept drawing. The points never change, because they depend only on the contour tables. So they should come with the program, bit for bit what the computation gives. No chart should have to compute them or ask whether it can skip doing so. Drawings must stay identical, and the cache should become much smaller.

Today a Black chart may compute the contour points ahead in Trace. GrBlack then keeps them through `contours_`, a pointer to a `TContoursNichols` it does not own. `TCacheNichols::Connu` exists only so a chart can tell whether a kept drawing with its pen settings, line width and page scale would make that computation pointless. Each point comes from the closed-loop value of a row (`PointBOc`). `Polyligne::Points` takes a separate `ok` array to mark missing points. Because the points depend only on the `mdb` and `mph` rows, the whole thing is repeated work.

I want to build the points into the program as constant tables, one per contour, with x values followed by y values. Missing points become NaN, so `Polyligne::Points` can tell them apart itself and no longer needs the `ok` array. Once nothing is computed ahead, `contours_` and `Connu` have no purpose, and the `Travaux` dependency probably goes too. `T_CRB`, `kNbIsoGain`, `kNbIsoPhase`, `mdb` and `mph` move into a Nichols header that GrBlack includes, so the tables and the code that checks them share one definition. Separately, the recording can keep its calls as packed bytes in the form `TR_INFO::recording` uses rather than as `DeviceCall` objects. That brings a kept drawing to about 0.4 MB, and the cache comment must say so.

The risk is that the stored tables drift from the computation. A test should compare each table with a fresh computation using memcmp. It should then check every point against its meaning. For an iso-gain row, the closed-loop value H/(1+H) must have the row's gain and a phase that steps evenly from n to m, modulo 360. For an iso-phase row, the phase must be fixed and the gain must step evenly. The only missing point allowed is the singular closed-loop value 1 on the 0 dB contour. The cached-contours test loses its `connu` column but keeps checking that cached drawings match drawings made alone.